A G6 unit with model code 70 or 72 can report more than fifteen outputs. After a send, though, its field-unit descriptor is rebuilt by a different path than the one used after a status read, and that path reads only four bits of the output count. A unit with twenty outputs then shows four. The output count should come out the same however the descriptor is built: five bits on models 70 and 72, four bits on every other model. While in this area, the model-family switches should read as plain lists of codes, with no change in behaviour.

ReadRawCounts fills the raw counts from three bytes. It reads the digital inputs from the low nibble of 524, with 15 meaning 16, and the totalizers and flow meters from the high nibble of 524. It reads the outputs from 525, masked, and the analog inputs from the low nibble of 523. Each caller supplies the mask. BuildSluPathA and BuildSluPathB pass 0x0F. Only BuildSluPathC works out 0x1F for models 70 and 72 and 0x0F for the rest. That choice is correct only if those two models always go through path C. PathAfterStatus does send 63, 69, 70, 71 and 72 to C. PathAfterSend, however, sends 70 to B and leaves 72 on A.

Paths A and B clamp the outputs to the raw count. For those two models after a send, the fifth bit of 525 is dropped and the output count shrinks. A 525 of 0x14 becomes 4 where it should be 20, and 0x12 becomes 2 where it should be 18. The defect sits in the caller, not in the byte layout: the width of the field depends on the model, not on which path is building the descriptor.

One fix would be to copy C's ternary into A and B. That leaves three places that must agree, and it is how the disagreement happened in the first place. I would rather have ReadRawCounts read the model from 522 itself and choose the mask there. The output_mask parameter then goes away, and no path can get it wrong again. All three callers drop the argument. BuildSluPathC still reads the model, because it needs it for ModelCode. Models other than 70 and 72 keep the four-bit mask, so their results do not change.

The switch statements in PathAfterStatus, PathAfterOverflow and PathAfterSend become calls to a small membership helper over a list of codes. The step catalogue's supported-model checks and the layout's G5 and active tests get the same treatment. I keep every code list exactly as it is: B after status is 34, 48, 52, 58; C after status is 63, 69, 70, 71, 72; B after overflow adds 53; and B after send adds 53, 63, 69, 70. This is a readability change only, and I have to check each case label across carefully. The helper has to live where the layout header can reach it as well as this file, so the descriptor header is the natural place. I also add a comment in path A's product-row branch. It says that Totalizers and FlowMeters come from the row's totalizer count and have nothing to do with AnalogResolution, so nobody is tempted to tie them together later.

There is one edge case: a model whose 525 has bit 4 set for some other reason would now report 16 or more outputs. That applies only to 70 and 72, though, and for them this is how path C already reads the byte. An image with nothing read gives 0 at 522 and 525, so the mask makes no difference and the raw counts stay zero.

The test should build a model 70 image with 0x14 at 525 and run it through path B, expecting RawCounts[3] and Outputs to be 20. It should run a model 72 image with 0x12 through path A, expecting 18. Then it should switch that same image to model 71 and expect 2, which confirms the four-bit mask still applies elsewhere. Existing path tests should pass unchanged, since the routing lists are the same.